Normalizing a vector fails for finite vectors that are very large or very small. Their squared norm overflows, or the norm drops below the 1e-23 threshold. I want a normalization that returns the unit direction for any finite non-zero vector, gives the same results as today for ordinary sizes, and still fails for zero or non-finite input.

NormalizeVector computes the norm directly, and the header says it fails below 1e-23. When components are huge, the sum of squares overflows, so the norm comes back infinite and the unit vector is garbage. When components are tiny, a genuine direction exists but the call is refused. I don't want to change NormalizeVector's contract, because callers rely on its threshold. So I'm adding a sibling in the header. It tries NormalizeVector first and accepts the result only if it succeeds with a finite norm, which keeps ordinary inputs bit-identical. Otherwise I take frexp of the largest absolute component and ldexp every component by the negated exponent. A power-of-two scale is exact, so the direction is preserved, and the scaled sum of squares stays near 1.

The edge cases are non-finite components and an all-zero vector, and both must fail without touching the outputs. The reported norm is ldexp back, so it can be infinite or tiny, and the comment has to say so. Tests should cover three things. Ordinary vectors must match NormalizeVector exactly. Components near DBL_MAX and near the denormal range must give unit length with the right direction. Zero, NaN and infinity must fail and leave unit untouched.